The player window should be resizable, but its layout probably only works at one fixed size. I want it to work at any size the user drags it to, and at any size restored from settings. The track list should fill the top. The bottom row of controls should stay whole, in order and along the bottom edge, with Close at the right edge. The progress bar should stay centred. The window should never go below its minimum size, and the size should be remembered in settings.

The time and volume fields should show their longest texts in full at the window's font. A title cut short should end in an ellipsis that replaces its last whole character.

The current layout test pins a single geometry. It walks the focus chain from the list and checks that each bottom-row control sits directly under the list. Each control has to start exactly where the previous one ended, and the row has to add up to the list's width. It also checks that the window is exactly as wide as the list and that the track-time field is taller than the Play button. That is a description of one fixed arrangement. Once the window can be resized, a gapless row that exactly fills the width is no longer the right invariant, so I am replacing that test rather than adjusting it.

The new test should drive the window through a spread of sizes. Some go through the user path with resize and some through restoreWindowSize, the path used when the size comes from settings. The cases include ones far below the minimum (100x100, 1x1, 1200x50), one just over the minimum width and very tall, and 0x0 given as a restored size. I read 0x0 as "nothing remembered", so the window stays at its minimum. Every other request is expanded to the minimum size.

At each size I want these checks:
- The Settings record's windowWidth and windowHeight equal the window's size, so restored sizes are written back as well.
- The list spans the full width from the top and leaves exactly the original row height below it.
- Every bottom-row control is visible, inside the window, on the row just under the list, and to the right of the previous one without overlapping it.
- Close ends on the last pixel column.
- The track-time field keeps its original width.
- The progress bar is centred at 500x60.

Because centring is now checked at every size, the progress-bar test only needs to check that size. The test installs a local Settings through setSettingsInstance and clears it afterwards. An ASSERT inside the runWith lambda only leaves the lambda, so the reset still runs.

The test no longer checks focus order. Whether tab order still deserves its own check needs a look.

For the fields, I set each text into the QLineEdit and compare two cursor rectangles: one at position 0 and one at the end. If the text overflowed, the line edit would scroll, and the distance between them would be shorter than horizontalAdvance of the text. The texts are "02^00:22", "01 00:00", "88^88:88", "Phs 180", "-100.0" and "-88.8", which looks like the widest each field has to hold. Equality, plus both positions lying inside the field, means the whole text is visible. This needs QLineEdit and cstring for strlen.

For the ellipsis, addTrackRow takes a UTF-8 line and a flag saying whether it was cut. An uncut line shows unchanged. A cut line loses its last character, which becomes U+2026. The important edge case is a character outside the BMP: the emoji must go as a whole code point, not leave half a surrogate pair. I am also covering a multi-byte BMP case with the Japanese title, where removal has to work on characters rather than bytes.

On the implementation side, the window needs a real minimum size and a resize handler that lays out the list and the row. It needs to recentre the progress bar, keep the field widths fixed, and store the size in settings. Field widths should probably come from font metrics rather than fixed pixels.